A run without a program group into a buffer smaller than RUX_FULL_OUTPUT_SIZE fails with 8, but it still touches the buffer: it clears the first record header and registers itself as the buffer's last writer. It should leave the buffer's bytes, the descriptor and the status count exactly as they were. A later run with update 0 should then judge the buffer by its real previous writer, not by this failed run.

Today run_frame calls rux::record_buffer_write on the buffer before anything else, so the run counts as having written it even when it then stops. When there is no group and the capacity is below jeb_rux_init_compute_size_autogen(), it calls forget_earlier_frame and returns JEB_ERR_DATA. That zeroes the first record header, so the caller's bytes change. It also makes this run the buffer's recorded last writer. A following run into the same buffer would then take it for the frame before, and with update 0 it could reuse stale shading tables from an older frame.

The cleaner answer is to decide "too small for every record" up front, before anything is recorded. In that case I skip the write record (treat the earlier frame as none) and return 8 without touching the buffer. Clearing the header is the wrong fix, because nothing new was written. The header comment describing result 8 also needs splitting: the no-group, too-small case writes nothing, while a group record that does not fit still clears the header. My test fills buffers of 100, 4096 and 10300719 bytes with a pattern, sets count to 5, and checks for 8, an unchanged descriptor, count still 5, and identical bytes.